The application list only gives each entry's URL, display name and icon. A search box in an "open with" application chooser should match what people actually type. That could be a program's desktop ID or one of its keywords, for example "browser" for Firefox. Today such searches find nothing, so the registry needs to expose that information.

Right now GioAppRegistry::allApplications walks the GAppInfo list, skips entries with no URL, and builds each InstalledApp from the URL, displayName and iconOf. The display name is all a filter can match on, so a picker that searches by identifier or keyword has nothing to work with. I'm adding two fields to InstalledApp, the desktop file ID and the localized Keywords. I fill them here because this is where the GDesktopAppInfo is at hand. g_desktop_app_info_get_keywords returns a NULL-terminated array that the entry owns, so I copy each string with fromUtf8 and free nothing. The array itself may be NULL.

g_app_info_get_id is also borrowed and can return NULL, for example for an info that wasn't loaded by ID, so I map that to an empty QString. The later collator sort should be unaffected. A test should check that keywords and the ID come through for a known entry, and that an entry with no Keywords yields an empty list.